The test sources do not follow the project's automatic formatter. Some lines run past the column limit. Trailing comments are lined up by hand, and some stray out of alignment with their neighbours. Continuation lines are wrapped inconsistently. As a result, running the formatter churns these files, and reviews get cluttered with whitespace noise. The tests should match what the formatter produces, so that later edits show only real changes. What the tests check must stay the same.

In this test file, a few spots drift from the formatter's output. In RefusesMalformedBodiesWithBadRequest, the comment after the `[8873]` zips case is pushed far right with extra spaces. In CountsCodesAgainstTheLimitBeforeReadingThem, the `EXPECT_EQ(statusOf(...), 413)` call wraps the lambda awkwardly, and the `EXPECT_NO_THROW(orderFromJson(...))` line is too long. In the WorkerPool test, the trailing comment on `started.wait()` is not aligned with the comments on the two `trySubmit` lines below it. None of this is a bug. It is just noise whenever someone runs the formatter.

I'll rewrap these exactly as the formatter would. The long assertions get broken after the opening parenthesis with a four-space continuation indent. The lone trailing comment gets a normal two-space gap. The `started.wait()` comment is padded to line up with its neighbours' column. I'm not hand-tuning anything, because hand alignment is precisely what drifts. The string literals, limits, expected statuses like 413, and the "too_many_codes" code all stay byte-for-byte the same.

The API test file gets the same treatment for its long `postJson` calls and request-building lines. There, though, the hang-up test also starts stopping after 3000 zip codes rather than sending the whole list. That is a behavioural change and needs its own justification rather than riding along as formatting. In this file, the check is simply that the formatter is a no-op afterwards and the suite still builds and passes unchanged.